Level state can move numbers, words and raw bytes through a chunk, but not text. Saving and loading names or other strings means hand-writing a length and byte copy. I want 8-bit and wide text stored as ordinary stream strings, with an empty text meaning none.

Today LevelState offers Word, Words, Byte and Bytes. Each goes through Move with an element size and count. After the first failure m_ok stops anything more from moving. Strings have no path. I could lay text out as a length followed by Bytes, but the chunk already has WriteStringA/ReadStringA and the char16_t WriteString/ReadString. Using those keeps level text in the same form as every other stream string. Callers hold std::string, so the wide variant keeps its text in UTF-8 and converts with UtilsString_FromUtf8 and UtilsString_ToUtf8 at the edge.

I'll add Text and WideText over one private MoveText that honours m_ok and m_write like Move does. An empty string is written as a null pointer. A null read back becomes an empty string, and the buffer the chunk returns is freed with UTILS_FREE. Tests should round-trip empty, ASCII and non-ASCII wide text. They should also check that nothing moves after an earlier failure.